The study's throughput-change cell refuses -99.99 %, yet the form's own comment says the change takes the plant down to a trace of its flow. So the lowest change, the one that keeps that trace, cannot be entered. The cell should accept -99.99 % and still refuse anything below it, such as -100. Its refusal message should then describe the range correctly.

At present StudyNodeView::LoadVariables gives Percent.200 an exclusive lower bound, CellDomain::Above(kLowestPercent), and the refusal says "a percentage above -99.99 %". That refuses kLowestPercent itself. The intent is that the bound is the smallest allowed change, so the domain should be inclusive. I'll switch to CellDomain::AtLeast(kLowestPercent). The refusal, CannotAcceptThisPercentValue, stays the same. Only the wording that names what the cell takes changes, to "a percentage of -99.99 % or more". A literal like -99.989 would be a fudge that hides the intent.

The domain-words test in this file quotes that phrase in two places, its header comment and the Throughput case for "set Percent.200 -100", so both need the new wording. -100 must still be refused. In the study tree test, I'll add a check that setting -99.99 returns 1, next to the existing check that -100 is refused with the value left at 0. Together they pin down the boundary from both sides.